The key under the surface figure always lists both "positive (solid)" and "negative (dashed)", together with the crystal-axes arrows. It does this even when the surface has only one sign. For a material that expands in every direction, such as periclase heated at constant pressure, the key names a dashed negative line that appears nowhere in the panels. That misleads the reader and wastes room in the key. The key should name only the signs actually drawn for the surface on show, and it should keep the crystal-axes entry as it is.

Today SurfaceKey is built from the plot, the fonts and a width. A static texts() returns a fixed three-element array: positive, negative and crystal axes. fitTo sums the advance of all three texts, plus a per-entry allowance of m.height() * 2.9, and starts at 8.0. From that total it decides between one row and two. draw calls entry() three times in a fixed order: a solid curve, a dashed curve and the arrow. Nothing in the class looks at the surface, so the key can't know which signs are present. That is the whole cause.

The class needs the SurfaceData. showSurface already has it, so I pass it into the constructor. The test for which signs occur is cheap. The value along any direction lies between the least and the greatest principal value, so a minmax over surface.values is enough. If the greatest is above zero, some direction is positive. If the least is below zero, some direction is negative. Both checks are strict, so a zero principal value alone adds no entry. That fits, because a direction where the value is zero draws nothing of either sign. Sampling the surface, or asking the panels what they drew, would be more work, and it could disagree with the panels at the edges. The extremes of the principal values are exact.

I replace the fixed array with a small enum of entries: positive, negative and crystal axes. The constructor fills a vector of these in display order. The crystal-axes entry is always appended, since the arrows are drawn whatever the signs. textOf maps each entry to its string. The strings stay exactly as they are, because a test and probably readers match them. fitTo and draw both iterate the vector, so the row decision now measures only the entries shown, and a one-sign key may fit on one row where it needed two before. draw dispatches the arrow lambda for crystal axes and curve(e == Entry::negative) otherwise. That keeps solid for positive and dashed for negative.

Edge cases: the constructor runs fitTo before anything else, so entries_ must be filled first. Putting the push_backs ahead of fitTo in the body handles that. minmax_element on an empty values range would be dereferenced wrongly. I expect showSurface only to run for a defined surface with its principal values filled, but that still needs a look. If all values are zero, the key shows only the arrows, which is accurate. The vector needs <vector>.

The only other call site to change is the construction inside showSurface, which gains the surface argument. Other uses of SurfaceKey, if any, still need checking, though the class appears local to this file.

A test should run real examples through the recorder and collect the texts drawn for each surface figure. It should then assert that "positive (solid)" appears exactly when the greatest value is positive, and "negative (dashed)" exactly when the least is negative. To make sure both branches are exercised, it should use one series that is positive throughout, such as periclase against temperature. It should also use one where some surface carries both signs, such as stishovite under pressure, where c expands while a and b shorten near 57 GPa. The test then requires at least one surface with both signs and at least one with the positive sign only.